The header comment on ORVAnalyzerMetricalLevel describes what the level choice decides but gives no hint of where the implementation lives. Its definitions are spread over several source files, so a reader of the struct has no map. The comment should say which part is defined where.

Today the comment above ORVAnalyzerMetricalLevel says it picks the tapped octave of a tempo family and where the beats fall, from band envelopes and listener tempo preference, and that its functions are pure and thread-safe. It does not say where anything is defined. The definitions are split across files: band accents of a grid in grid_accents.cpp, bringing sections to one level in section_levels.cpp, and the accent rules with the level choice itself in metrical_level.cpp. Someone opening the header to change, say, the quick-grid test has to search for it. That test, quickGridHolds in another file, weighs each fit by the square root of its grid's point count.

I am extending the comment with that map instead of adding per-declaration notes. One sentence stays accurate as declarations move within a file and keeps the struct readable. Behaviour does not change. A test has nothing to pin down beyond the build still succeeding. I should check that the three file names match the files the project actually builds, so the comment does not point at files that are not there.